Large outputs written through AtomicFile can only go through its single buffered stream or through WriteAt. Writers that fill disjoint ranges from several threads, or that stream whole aligned pages, need to reach the temporary file directly. That includes writing with the page cache bypassed where the file system allows it, so big outputs don't flood the cache. Commit, failure and destruction must still clean up correctly.

Today AtomicFile keeps only a FILE* for its temporary file. WriteAt works out the descriptor inline with fileno and loops over pwrite. Callers that want to pwrite themselves from worker threads have no way to get that descriptor. There is also no way to write past the page cache. I'll expose the existing descriptor through a const Descriptor() and have WriteAt use it, so the two stay in step. For O_DIRECT I can't just change the flags on the existing stream. Buffered fflush writes would then break the alignment rules. So I open a second descriptor lazily on tempPath_ with O_WRONLY | O_DIRECT | O_CLOEXEC, and return -1 when open refuses. Callers then fall back to the normal descriptor.

The extra descriptor, directFd_, has to be closed on every exit path. Commit closes it before fflush/fclose and the rename. Fail and the destructor close it too. Commit and Fail also reset it to -1. Tests should cover three things: the -1 fallback, that WriteAt keeps working, and that a descriptor opened early is closed once the file is committed or abandoned.